In the DocModel test that checks properties set over a range read as set on each character, each test case describes its range, paragraph by paragraph, as a list of "pieces". That word says little about what each entry holds: a paragraph (the title or not) and a from/to offset pair. I want those entries named as spans instead, so the test reads clearly. Its behaviour must not change.

The test defines a local struct Piece with inTitle, from and to, where to may be FDK_OFFSET_END. Each Case carries a std::vector<Piece> pieces. The body takes the first and last entries and uses a small pgf lambda to map an entry to the title or the install paragraph id. It then either sets the list once from the first entry's start to the last entry's end, or walks every entry and sets it one character at a time up to std::min(p.to, 99). Each entry is a stretch of offsets within one paragraph, so "span" describes it better than "piece".

This is only a rename, and it has to be done in every place the name appears: the struct, the Case member and its comment, the first and last references, the lambda's parameter type, and the range-for over the case's entries. The case table builds its entries with brace initialisers and never names the type, so those rows stay as they are. Nothing else in the test depends on the old names, as far as I can tell, since both are local to this one test. No new test is needed. The current cases must pass exactly as before, including the entries that end at FDK_OFFSET_END and the per-character loop that stops at the 99 bound.